Creating many submodels is slow: every creation scans the whole submodel table once to check that the identifier is unique, and again to find a free slot. Lookups by identifier should be fast. Because headers are public and a submodel can be renamed directly, lookups must still see such renames.

Right now FindSlotById walks every slot and compares identifiers with strcmp. CreateSubmodel calls it and then scans from slot 0 for a free slot, so building n submodels costs quadratic time. I want the submodel handler to keep a map from identifier to slot, plus a hint for the first free slot. The hard part is knowing when that map goes stale. A submodel's header can be renamed without the handler knowing, so a change notice from the handler alone is not enough.

In this file, QNL_header counts identifier changes. SetId, Assign and CleanUp each call NoteIdChange once the id pointer holds its new value. The header only counts the change when it has no owning node. Headers of nodes are left out because nodes rename far more often, and counting them would throw the index away for no reason. The counter is a relaxed atomic, which is enough for a staleness stamp. A test should rename a submodel through its header and then check that creating a submodel with the old identifier succeeds and one with the new identifier is refused.